The help window's title repeats the program name on the contents page: it reads "Quorvan_16 Help - Quorvan_16 Help". Every page should instead read "<topic> - Quorvan_16 Help". When a page names no topic, or names only the program, the title should be just "Quorvan_16 Help", so the name never appears twice.

Today ShowTitle takes the browser's documentTitle, trims it, and uses it as-is. It falls back to "Quorvan_16 Help" only when that title is empty. So the window title is only as good as each page's own title. The contents page evidently carries "Quorvan_16 Help - Quorvan_16 Help" already, and other pages may or may not carry the suffix. I could fix the help pages themselves, but the format would still be enforced nowhere. Normalizing in ShowTitle is sturdier: strip the " - Quorvan_16 Help" suffix for as long as it repeats, then build the title once.

The edge cases all fall out of that. A page titled with just the topic gains the suffix. A page titled with the doubled name strips down to "Quorvan_16 Help" and is compared against the bare program name. A page titled only with the program name, or empty, yields just the program name. The desktop test should pin down two cases. The contents page should show "Quorvan_16 Help". After following a link to the main-window topic, the title should be "The main window - Quorvan_16 Help".